The captured-sample layout description (which sample type a device delivers and how many bytes each sample takes) lives in the capture platform header. Code that only converts or writes samples has to pull in the capture API to get it. The description should be usable without depending on capture.

Right now the capture header declares the SampleType enum (float32, int16, int32) along with deliveredSampleType and bytesPerSample. It sits beside CaptureDevice and the steady-clock time alias. Another header that deals in samples includes the capture header only to get these. That ties file and conversion code to the platform layer, even though the type describes a memory layout and not a device. I'm moving the declarations into the sample-conversion header, which is where the int16ToFloat-style helpers already live. The capture header then includes that header, so its own users keep seeing SampleType unchanged.

deliveredSampleType is declared in terms of SampleFormat, which comes from the audio-file header. To keep the conversion header light, I forward-declare enum class SampleFormat there and include the audio-file header only in the .cpp. The .cpp is also where the definitions go: deliveredSampleType maps uint8 to int16 and int24 to int32, and bytesPerSample returns 2 for int16 and 4 otherwise. The dependent header switches its includes to the audio-file and conversion headers. I still need to check that the old definitions are gone from the capture source, so they are not defined twice. A test should pin down the format-to-type mapping and the byte counts.